The --codec help text hard-codes which codecs each container accepts, and it is wrong. It leaves out VP9 in .mp4, for example. Users need help that lists the codec/container pairs the export will actually accept, so they don't pick one that is refused.

The help for --codec is one hand-written sentence. It pairs codecs with containers: h264, hevc and av1 in .mp4 or .mkv, and only h264 and hevc in .mov; vp9 or av1 in .webm; prores as .mov's default; ffv1 in .mkv. That claim is now out of step with ContainerTakes. ContainerTakes asks FFmpeg's muxer whether it lists the codec and whether it begins a file with it. By the tests, the answers are that .mov refuses av1 and vp9, .mp4 takes vp9, and .mp4 refuses prores. Keeping a second copy of that table in prose will drift again whenever the muxer's answers change.

So I keep the prose to what each codec is: h264 via x264, hevc via x265 tagged hvc1, av1 via SVT-AV1, vp9 via libvpx, prores 422 HQ, and ffv1 lossless. The defaults stay as the text gives them. The per-container list then comes from CodecsByContainer, which answers as ContainerTakes does and is also what a refusal of the codec will quote, so the help and the error agree. The choice list and the choices callback stay as they are. A test could check that the help text contains the CodecsByContainer string.